The stochastic-computing reference forwards for the graph layer and for attention each carry their own copy of the same two helpers. One turns a list of probabilities into packed Bernoulli bitstreams. The other counts the ones shared by two streams. The copies can drift apart, and then the references would quietly disagree. There should be one shared definition, and each reference's results for a given seed must stay exactly the same.

Today `reference_forward_sc` in the graph layer defines two local lambdas. `encode` draws one `bitstream::bernoulli_packed(p, length, rng)` stream per probability, in order, from a single ChaCha8 generator seeded with `seed`. `count` sums `simd::popcount_word(a[t] & b[t])` over the words of two streams. The attention reference holds essentially the same code, differing only in a variable name. I want both to depend on one header, which I'll call `sc_stream_reference.hpp`. It provides `encode_each(probs, length, rng)` and `shared_ones`. `encode` becomes a thin lambda over `encode_each` that still passes the shared `rng`, and `count` becomes a copy of `shared_ones`. Every call site stays the same.

The key thing is RNG order. The adjacency streams must still be drawn before the feature streams, and within each vector they must come in element order. Otherwise the reference outputs move for the same seed. `encode_each` probably has to take the generator by reference, not copy it. `shared_ones` must also be assignable to a `const auto`, so it is probably a function object and not an overload set. A test should check that outputs for fixed seeds match the values the old lambdas produced, and should run on both the graph and attention references.